The check that the host fenced between two credits relies on a trace position saved at the last credit. When the card's trace is cleared or rewritten between credits, that position no longer lines up, so fences are missed or wrongly counted. The check should read the trace itself.

Right now `credit()` stores `card_.trace().size()` in `trace_at_last_credit_` once the phase has run. `fenced_since_last_credit()` then scans from that index to the end for a `TraceKind::Fence`. The only guard is falling back to 0 when the index is past the end. If the trace is cleared and then grows past the old size, the scan starts partway into unrelated events and can skip a real fence. Keeping that counter in step with every way the trace can change would be fragile.

Instead I will walk the trace backwards, skipping the newest event, which is this credit's own write. A `Fence` means true. The previous `Write` whose text starts with "write 0x3030 " (the gs2 credit write) means false. If nothing matches before the start, the record was cleared, and I return true rather than blame the host. An empty trace must not be offset by one. The member and its header declaration go away. Tests should cover three cases: two credit writes with no fence are flagged, a fence between them passes, and a clear between credits is not flagged.